The prize settings window has no way to keep whole groups of people, such as leaders or guests, out of every prize draw while still leaving them in the name list. Organisers want to name those groups once, in the same window as the other draw options, and have the choice saved with them.

The prize settings window currently offers only two draw options at the top, the prize order combo and the no-repeat check box; the combo writes to the settings only when the operator chooses, and the check box writes as soon as it changes. People now carry groups, and a single tier can be scoped to some of them. What is missing is one place to say "these groups take part in no tier at all." I'll add a caption and a line edit on their own row below the options. The edit writes on editingFinished, not on every keystroke, so a half-typed name never reaches the settings file. It also has to join the read-only list in showEvent so it is disabled along with the other controls.

The handler writes through the same settings path as the other options. The Groups store probably already normalises text, so I'll use it to clean the entry: trim spaces, accept full-width semicolons and drop empty parts. The cleaned text then goes back into the box, so the operator sees what was kept. I'll also check that a refused write is reported the way ReportSettingsWriteFailure reports the other options, and LoadDrawOptions needs a look so it fills the box when the window opens. The test should type something messy like "领导 ；嘉宾;" and check that both the box and the config read "领导;嘉宾".